Several source files, including this tile-drawing test, have lines far longer than the project's formatting style allows. There are single-line loops packed with a long initializer list, and drawTiles calls whose flag arguments wrap awkwardly in the middle of an expression. This makes review and side-by-side diffs hard to read. Reflow these spots to the standard formatter's line width and wrapping rules. Do not change any behaviour or test expectation.

The test fixture's data helper builds the flat tile array with a loop of the form "for each row, for each value in an inline list of nine doubles, push". All of that sits on one line, which is just past the column limit. In ManyTilesOfOneSheetAreOneDrawCallAndNoCpuRaster, the loop that fills 500 rows does the same thing. The drawTiles call there also breaks its OR-ed flag mask across lines, part way through the expression. I'll put loop bodies on their own lines. I'll wrap the drawTiles call so that the whole flag expression TILE_SCALE | TILE_ROTATION | TILE_RGB | TILE_ALPHA sits together on a continuation line aligned with the opening argument. That is what the formatter produces, and it matches the rewrapping happening elsewhere: the Tilesheet and Graphics registrations, the drawPath switch cases split one statement per line, the include reordering in Graphics, and the parser and Class files.

I'm not hand-styling this differently from the formatter. Matching the formatter's output keeps future formatting passes from touching these lines again. Nothing semantic should move. The nine values pushed per row keep their order (x, y, id, scale, rotation, r, g, b, alpha). The frame loop bound, the row expressions and the flags passed stay identical. The test assertions stay as they are: one draw call, 500 quads, and the raster count check. The only proof needed is that the suite still builds and passes unchanged.